Opening a file with the create flag always truncates it, even when it is already empty. This is common for a freshly made temporary file. On some file systems, truncating an empty file causes the whole file to be written out on close, which is wasteful. Creating should empty only files that actually hold data.

Today the POSIX openFile opens the descriptor and calls fstat only to reject directories; the result is used in one condition and then dropped. After the flock share check, kOpenCreate unconditionally calls ftruncate(fd, 0). For a temporary file that was just made and is still empty, this truncation does nothing useful, but on some file systems it makes the close write the whole file out. I'll keep the stat result: zero-initialise st, record whether fstat succeeded in a flag, and reuse it both for the directory check and for deciding whether to truncate. If fstat failed, I still truncate, because without a known size keeping the old behaviour is the conservative choice. Truncation stays after the share check, as the existing comment requires.

Error handling on ftruncate is unchanged. The Windows side needs the same rule. CREATE_ALWAYS becomes OPEN_ALWAYS, followed by a size check and SetEndOfFile only when the file is non-empty or its size is unknown, closing the handle on failure. Tests should pin down that opening a non-empty file with kOpenCreate still leaves it at zero length. They should also confirm that an empty file opens successfully and stays empty.